After a race, the log only gives the total number of computer-driver rescues. When that number is high, there is no telling which drivers kept needing rescue. The log line should also name each rescued driver along with how many times they were rescued.

Right now RunRace adds up result.rescues over r.session->Results() and logs "Computer drivers' rescues: %u". That is enough to see that rescues happened, but not whether one driver stuck on the track accounts for all of them or the trouble is spread across the field. Each RaceSessionResult already has a name, so a per-driver breakdown can be built in the same loop that sums the total.

I will keep the total first so anything that reads the line still finds the number where it was. After it comes a parenthesised list of name and count pairs separated by commas. Drivers with zero rescues are skipped. When nobody was rescued the list is left out entirely, so that case logs exactly as it does now, with no empty brackets. The records-page logging elsewhere builds its list in a like way, with ": " then ", " where this one uses " (" then ", ", which keeps the two consistent. A test should check both a race with rescues and one without, and confirm the total is unchanged.